The number helpers for parsing and formatting user input (formatSample, the number-list parser, glob matching) live under the wlhost header path and namespace, though they are general input utilities. They should sit in their own shared input library. The host code should move to a wl::host namespace that matches the rest of the project, so other tools can reuse the helpers without pulling in the host.

This validate case file includes "wlhost/numbers.h" and calls formatSample unqualified from inside namespace wlhost::validate. The unqualified call only resolves because the helper lives in the enclosing wlhost namespace. Once the helpers move to the userinput library under their own input namespace, and the host namespace becomes wl::host, that lookup breaks. So I switch the include to "userinput/numbers.h", rename the namespace at both the opening and the closing comment, and qualify each call as input::formatSample. Inside wl::host::validate, that name resolves to wl::input, assuming the library declares it there. That needs a check.

The failure message for instances that share state keeps its exact wording. Only the line wrapping changes. The same edit has to go through every validate case, json output, and case_table, which also loses its globMatch forwarding wrapper. Callers of that wrapper probably need a look. A build plus the existing validate tests should confirm nothing changes in behaviour.